Exporting a song to audio spreads the work over threads only inside FluidSynth, by rendering its voices on several cores. That limits how much a single export can speed up on a machine with more cores. I want one piece to be rendered by several synthesizers that share the song between them by time. The result may differ from a one-synthesizer render by a tiny amount, but it must sound the same. Rendering the parts in turn on the caller's thread must still give the very same file as rendering them on threads, so a batch export and a single export still agree.

Today RenderOptions carries voiceThreads. It goes through the part's plan into SongSynth::Create, which sets FluidSynth's "synth.cpu-cores" when the value is above 1. Each export has one synthesizer, and its Part renders ahead of the mixer on a thread of its own. The existing test renders with 1, 2 and 3 voice threads and once on the caller's thread, and demands bit-identical samples each time. That was possible because FluidSynth promises the same output whatever its core count. The catch is that all the parallelism then lives inside one synthesizer.

SongSynth::Load already takes a channel mask "so that several synthesizers can share one song", so splitting by channel is the obvious alternative. But a piece is often dominated by one or two instruments, so a channel split would probably leave one synthesizer doing most of the work. Splitting by time balances better. Each synthesizer gets a window of frames in which it starts notes, set through a new argument to Load. A note outside the window still releases its key, as it would in a synthesizer playing everything. The split point should fall where the estimated cost is halved, not at the midpoint in time. A song whose first half is dense should have its second part start earlier.

Two things make the output not bit-exact. First, FluidSynth's sound for a note depends slightly on which voices were used before it. Second, the reverb and chorus modulate their delays in step with the frames rendered, so a synthesizer that starts later would be out of phase. I can fix the second: a later part renders from frame zero, and the skip-when-silent shortcut in Part::RenderBlock must not apply until that part's first note has begun. Once a part is silent and has no note left to start, it can skip everything after, which keeps early parts cheap. The first effect I have to accept, so the test has to change from exact equality to a closeness bound.

The voiceThreads parameter and the "synth.cpu-cores" setting go away. Create loses that argument, and RenderOptions gets a count of synthesizers instead. The plan type becomes a per-part window plus the stems flag. SongSynth needs to report whether notes of its window remain and whether one has started, and it gains a way to seek to a frame. The render code will probably use futures to run the parts, and the caller-thread path must interleave them deterministically.

For the sound test, I first assert that the simple song really does split in two. Then I render it with one synthesizer and with two. I require a peak above 0.05 so silence cannot pass, and I require the energy of the difference to be more than 40 dB below the signal. I record the largest difference and the ratio as properties so drift stays visible. Two synthesizers taking turns on the caller's thread must still equal two on threads, exactly.

For the split itself, I build a song with several melodies for the first stretch and one that continues later. The second part must start after 5 s and before 18 s at 44100 Hz, and the first part must start at 0. Asking for four parts must give four start frames, sorted and all distinct. There are two edge cases: a song of one note cannot be split, and asking for one part gives just {0}.